The simulator's fault injection can only replace a firmware upgrade call with a canned answer and progress values. It cannot make a real upgrade run and then fail partway through at a chosen stage, as a device would. Tests need that so the failure handling around each upgrade stage can be exercised realistically.

Today a fault description for a firmware upgrade skips the call. It reports each "progress" value and then hands back the answer from "value". The documented keys in the header comment are "value", "progress" and "throw". None of them lets the upgrade procedure itself run. I want a "fail_at" key naming one stage: read, compare, switch, init, erase, program, verify, reset or start. When it is set, the call is not skipped. The upgrade runs and fails at that stage. Making the fault runtime stage-aware seems better than faking a status code with "value", because the real procedure's progress and cleanup paths then get covered.

The parser reads the key as text of at most 16 characters. It checks the name against the upgrade procedure's stage lookup, stageNamed, and rejects anything else with a message listing the valid stages. That rejection should come back as LX_STATUS_INVALID_ARGUMENT, like other malformed descriptions. The fault object exposes failAt() for the upgrade simulation to consult, and that consumer still needs wiring. Tests should pin an unknown stage name being rejected, and each stage producing a failure at exactly that point.